Two CLI test files each carry their own copy of the same code to run the obroty command-line program as a real child process: build the argument vector, fork, wire standard input and standard error, exec, collect what it wrote to standard error, and wait for its status. The copies have already drifted. One sets a file-size limit, the other sends output to /dev/null and records peak memory. Any fix or new need must be made twice. I want a single shared way to launch the program as a child, used by both files, with every test behaving as it does today.

Today the ends test defines a ProgramArguments class that turns kCli and the arguments into a null-terminated vector in the system encoding. It also defines RunUnderFileSizeLimit, which forks. In the child it sets RLIMIT_FSIZE to the given limit, puts /dev/null on standard input and a pipe on standard error, then calls execv. A failed setup exits 120 and a failed exec exits 121. The parent drains the pipe, retrying on EINTR, and waits with waitpid, returning a Finished that holds the status and the error text. The limits test has its own RunProgram. It builds the same vector inline, also puts /dev/null on standard output, and waits with wait4 so it can report the child's peak resident set in kilobytes. The fork, pipe and read loop are the same code in both files, and so are the 120/121 exit codes.

This is simply duplication. Both helpers answer one question: run the CLI as a separate process, tell me how it ended, and tell me what it said on stderr. I'll move that into one test-support header, cli_child.h, with a RunCliChild function returning a ChildEnd. Each file's private struct Finished goes away. Giving the name to the outcome of the child avoids two file-local types that share a name but have different fields. The file-size limit becomes an optional second argument. The ends test passes rlim_t(size) and RLIM_INFINITY, and the limits test passes only the arguments.

I'd rather have one function whose child setup covers the union of both needs than a family of variants or a callback for setup between fork and exec. Anything run in the child after fork has to stay async-signal-safe, and a general hook invites callers to break that. A fixed set of steps keeps that rule in one reviewed place: open the descriptors, set the rlimit, dup2, then execv. Waiting with wait4 in every case costs nothing, and keeps the peak memory the limits test probably depends on. I still need to check whether it reads peakKilobytes, and keep the field on ChildEnd if it does.

The differences need care. The old file-size helper left standard output as it was, and the limits helper sent it to /dev/null. Sending output to /dev/null in the shared helper should not matter for the file-size case, whose assertions look at the exit status, stderr and the project file. But I'll confirm that test doesn't rely on stdout. Setting the rlimit only when a limit is given, or always setting RLIM_INFINITY, must leave an unlimited run unchanged. The 120 and 121 exit codes stay, so a failed setup or exec still shows up as an unexpected exit status and not a hang.

ProgramArguments and kCli go with the move, but RunIntoAClosedPipe stays in the ends test and probably builds its argument vector the same way. I need to see what it uses and either have the header expose the argument builder and the program path, or adjust that helper. The same cleanup covers the library: the two WriteFully loops become one exported WriteAll that takes the message prefix. The copy code keeps "zapis kopii" and AtomicFile keeps "zapis".

No new behaviour is being tested, so the existing tests are the check. The file-size test must still show that the limited run exits with CliFailed, leaves the run tables as they were, and reports the reason, and that the unlimited run ends with CliDone and makes the project grow. The limits tests must still see CliBeyondLimit for refused inputs and CliDone at the limit. Passing these with the shared launcher shows nothing was lost in the move.